The null audio output can deadlock when a virtual clock drives it. The clock runs the output's pump from its periodic callback while holding its own lock, on whatever thread moves the clock. A mixer change on another thread also pumps and then needs the clock's lock. Pumping must not hang or render time twice when threads race.

Right now pump() takes pumpMutex and then calls clock.now() while holding it. On a virtual clock, the thread that sleeps on the clock runs the periodic callback into pump() with the clock's lock held, so it takes the two locks in the order clock, then pump. Another thread changing the mixer probably also reaches pump(). That thread takes pumpMutex first and then waits on the clock's lock inside now(), which is the reverse order and can deadlock. I'll read the clock before taking pumpMutex. That ends the nesting in this function, and I don't need to rework the clock's callback locking.

The cost is that two pumps can read the clock in one order and take the lock in the other. Then now - lastNow wraps to a huge uint32 and elapsedMs would jump far ahead. So I'll read the step as a signed int32 and only add it, and move lastNow, when it is positive. A stale reading then does nothing. Tests should have one thread sleeping 1 ms on the virtual clock 2000 times while another thread plays and stops a buffer. Nothing may hang, and renderedFrames must equal exactly 2000 ms worth at 44100 Hz. A real-clock run should render no more than its lifetime stands for.